Log and message tags are passed around as bare strings such as "sc", "ss" and "main". A typo in one silently creates a new tag, and nothing checks the values. The scan job, like the rest of the scan code, should use a fixed, compiler-checked set of tags instead of free text.

Today TScanJob::Log passes "sc" to FServices.Log->Debug. The ShowInformation callback built in Scan passes "sc" to FUi.ShowMessage. The UI interface takes the tag as a std::string_view, so any string compiles. Since that interface and the logger are switching to a typed tag, this file has to pass LogTag::Scan in both places. If it doesn't, it probably stops compiling once the parameter type changes.

I could wrap the strings in a helper at each call site, but that keeps the typo risk I'm trying to remove. Using the named constant directly is simpler. The tag value does not differ between the two places, because both use "sc" today and both move to LogTag::Scan. Other scan code, including TScanQueue and the headless UI, moves the same way. A test should confirm that messages from a scan job still carry the scan tag in the log output.